When a skinned tree's header section is set fully see-through (transparency 100), its column headers should show the tree's own cached background image underneath instead of painting their own face. This matters so that transparent header skins blend with the tree behind them.

The header of a skinned data tree is painted from its own skin section. When that section's Transparency is 100, a column should not get its own fill; it should show whatever the tree's image holds at that place. The tree's image is kept in the common data's CacheBmp, and BGChanged = false means that cache is current. So I want the header painting path to copy from the tree's CacheBmp at the column's position whenever the header section is transparent. I still need to check where the header currently takes its background from. It probably fills from the section colour or from its own cache.

To pin this down, the test should use sections index 1 as the header and set its Transparency to 100. It should attach the fixture and size CacheBmp to the tree's window rect. It should fill the cache with one distinct colour, RGB(120, 30, 200), and clear BGChanged so the cache is not rebuilt. Then it paints the header strip and checks that a pixel near the corner, at (3, 3), equals that colour. A single uniform colour sidesteps the question of exact offsets between header and window. The offset mapping itself could get its own test later if needed.